Database revalidation runs slowly on large databases, partly because every stored row it visits is read in full. Each row carries bookkeeping columns, namely the import date and time, the last-modified stamp and the validation flags, that no revalidation rule uses. Child rows such as phones, facility IDs, attachments, storage locations and mixture components also carry their own record id, which nothing reads. Revalidation should skip the columns its rules never look at, so it does less work per row, while producing exactly the same errors, warnings and summary counts as today.

Each revalidation step calls ForEachStoredRecord with the record type, a table name such as "facilityIds" or "stateFieldsFacilities", and a description used in messages. The helper hands every column of every row to the callback. The callbacks only touch a few fields. ReadFacilityIds uses parentRecordId, type and id. ReadAttachments uses parentRecordId and whatever AttachmentFileExists checks. ValidateFacilities keys everything on facility.recordId. So the importDateTime, lastModified and validationFlags columns are read for nothing, and for child rows so is recordId. I want each call site to state what it does not need, and the helper to leave those columns out of its query.

I will keep two shared lists on DatabaseRevalidation instead of writing the names at every call. One holds the three bookkeeping columns. The other adds recordId for child rows. Top-level records such as facilities, contacts and chemicals need their own id, so they take the shorter list. The state-fields records are copied whole into _facilityStateFields and _chemicalStateFields, so I will give them the shorter list as well, keeping their recordId. I still need to check that nothing downstream reads bookkeeping fields from those stored copies, because those fields will now stay at their defaults. While I change the signature, the table-name argument goes away. ForEachStoredRecord probably takes the table from the record type already. I need to confirm that for every type, and update the helper itself and every caller in the other revalidation files (phones, contacts, storage locations, mixture components, chemical state fields, chemicals).

A test should run revalidation over a fixture database and show that the problem counts and summary match what they were before. It should also check that a child record's parentRecordId still comes through while its recordId is left empty.